When a program run in the web page asks a question and reads an answer line, the page has no way of knowing a line is wanted. It cannot offer its answer field, so the user is left unsure how to type the reply. Terminals, pipes and files should behave as before.

The console's ReadLn opens, flushes so the question is on screen, and then reads bytes up to a line end. On the web, that reading goes through the page-side functions in this file: web_take_keys, web_wait_for_keys and web_next_key, which call into Module["page"]. None of them says why keys are wanted. A ReadKey wait and a ReadLn wait look the same to the page, so it cannot show its answer field only for a line.

I'll add a host-level line_wanted that ReadLn calls right after its flush. The other host back ends leave it empty. The web host forwards it to page::line_wanted, and in this file that becomes an EM_JS call to Module["page"].lineWanted(), declared beside clear_screen. It is a plain signal and not async, because the keys still arrive through the existing wait path. The page object itself needs a lineWanted method, and that still needs checking. A test should confirm that ReadLn triggers the page's lineWanted once per line read and that ReadKey does not.